The test support helpers no longer match the reworked model. The per-table structs with one string vector per field have given way to one model of tables, each addressed by an id and holding cells. Tests need a way to fill a model table with texts and to read back one column's shown texts. The helper that builds TABLE text also has to stop clashing with the model's table type by name.

This test support header has a helper named Table that builds the text of an s2k table: a TABLE: name line, then each record, then a blank line. The model now has its own Table type, so the helper's name collides with it once the header includes model/Table.h. I'm renaming the helper to TableText and leaving its output unchanged. Every test that calls Table(...) to build input has to switch to the new name, and that includes the reader tests and the bad-input catalogue. The Convert helper also has to set session.options.allSections now, not session.allSections.

Tests used to read columns straight off structs, for example tables.joints.GlobalY. I'm adding ColumnTexts(table, col), which collects table.Text for each row. I'm also adding FillTable, which clears a model table, marks it as found, appends one row per entry of the first column, and sets text cells. Columns beyond the table's width are skipped, and so are rows missing from a shorter column. Tests should check that a damaged table still yields its readable columns, including the NULL joints.